Pressing OK in the settings window applies the options and closes the window. It does this even when the settings file cannot be written, and it gives no sign of the failure. The user believes the choices are saved, and at the next start they are gone. The window should still apply the options for the current run. When the file refuses them, it should also warn the user that the settings were not stored. This should use the same message the settings-export command already shows when its own write fails.

Right now Command1_Click validates the input, calls store(), refreshes the tree totals through UpdateTreeTotals, and accepts. store() copies the widget states into the session mirrors and then loops over SettingOptions::All. For each option edited in this window it calls SaveSetting and ignores the result, and store() itself returns nothing. The settings store is being changed to report failure from SaveSetting and DeleteSetting. Once that lands, this form can find out that a write failed and tell the user.

I'll have store() return a bool. The loop must still try every option even after one fails, so I'll write the accumulation as `SaveSetting(...) && stored`. That order keeps the call on the left, and the && cannot skip it. If I wrote `stored && SaveSetting(...)`, the first failure would short-circuit every later write, and the file would drift further from what the user chose. In Command1_Click, a false result leads to a warning. The tree update and accept() still run, because the mirrors already hold the new values and should take effect for this run. Making a refused write block the dialog would leave the user unable to close it without cancelling.

The warning text matches the one in Command6_Click, so I'll move it into a shared constant next to kWidthRefused and kDayRefused, and both places will use it. A test double that records saves needs its override changed to return the base result. The store's own test should cover a file that cannot be written, for example when its folder path is blocked by a regular file. In that case SaveSetting returns false, and a later successful write reports true on its own.